The window stall bench only measures click latency for clicks made in the middle of an idle poll. That gives the worst case, since the frame has to wait behind the poll. It tells us nothing about the usual case, where a click lands on a rested line between polls. We want the bench to report both cases side by side, each with its median and longest delay until the frame reaches the device. Then we can tell how much of the latency comes from the poll and how much from the click path itself.

Right now `main` ends with an inline loop. Before each click it waits for the rig to be `Idle`, then spins 400 ms so the worker's 200 ms rest after the last command has passed, then calls `rig.frame->OnPollTimer()` to start an idle poll. It then spins for a random moment between 20 and 900 ms, drawn from an `mt19937` seeded with 7, and clicks input button 1 or 2 in turn. The buttons alternate because an unchanged routing sends nothing. After the click it spins until `rig.lastFrameAt` changes and records the gap between the click and the frame's arrival. Once all clicks are done it sorts the delays and prints one line with the median and the longest.

What's missing is a second condition: a click on a rested line with no poll in progress. Every sample today overlaps a poll, so the number we print mixes the poll's occupancy of the line with the click's own path. I want that same measurement repeated with the click placed just after a poll has finished.

The loop is the same in both conditions except for what happens between starting the poll and clicking. So I'll move it into a helper, `ClickDelays(rig, clicks, duringPoll)`, that returns the sorted delays, and call it twice. Copying the loop would be simpler to write but would duplicate the fiddly timing and the failure check. A flag is enough because only that one step varies. In the between-polls case I still start the poll, wait until `Idle`, and then spin 250 ms. The poll runs every 2 s, so the click lands well before the next one starts, and 250 ms also clears the worker's 200 ms rest. Starting a poll first, instead of only resting, keeps the two conditions comparable: both come right after a poll, and only the click's timing relative to it differs.

Inside the helper the failure path can't `return 1` from `main` any more. A click that sends nothing is a broken bench, not a result, so printing the message and calling `std::exit(1)` is fine. That requires `<cstdlib>`. The random generator moves into the helper and is re-seeded with 7 on each call. The during-poll moments therefore stay reproducible from run to run. The between-polls case draws nothing, so the seed doesn't matter there. The button alternation restarts at `k = 0` in each call. The second run's first click could then match the routing left by the first run's last click. If so, that click sends nothing and the bench fails. I should check whether `clicks` can be odd, or whether the routing state carries over. If it does, the alternation may need to continue across calls or the routing may need a reset. The median index `size() / 2` assumes `clicks` is at least 1. That matches today's code, but I should still confirm how `clicks` is parsed.

The output changes to a header line with the click count, followed by two indented lines: "during an idle poll" and "between polls", each with median and longest. The file's top comment should now describe clicks on a rested line both during an idle poll and between polls. I'll drop the note about 200 ms pacing, since the between-polls figure leaves the pacing out.

To check the result I'll run the bench offscreen. Both conditions should finish without the "sent nothing" exit. The between-polls median should come out below the during-poll median. If it doesn't, either the wait after the poll isn't leaving the line idle or the poll isn't what dominates the delay.